The worker-thread base class guards its thread handle with a plain std::mutex. The rule that the handle is protected by that lock lives only in a comment, so the compiler cannot check it. We want Clang's thread-safety analysis to catch any access to the handle without the lock, and any call into Start, Stop or Join while the lock is already held. Other classes in the library should get the same checking.

Right now the StoppableThread header declares mHandleLock as a std::mutex near the bottom of the class. mPtrThreadHandle sits above it with a "guarded by mHandleLock" comment. HandleValue reads the handle, and nothing states that its caller must hold the lock. Start, Stop and Join take the lock themselves. Join called from the worker detaches instead of waiting, so the worker and the controlling thread can both reach the handle. A slip there would show up as a race, not as a build error. The analysis only understands a mutex type that carries capability attributes, and std::mutex does not, so I switch to our annotated Mutex from Mutex.h.

I move the lock above the handle and keep the comment about the worker joining itself. I mark the handle GUARDED_BY(mHandleLock) and HandleValue REQUIRES(mHandleLock). Start, Stop and Join get EXCLUDES, because each one locks internally and re-entering would deadlock. The .cpp still needs a look: it probably uses std::lock_guard or std::unique_lock on the std::mutex, and those have to become the annotated guard type or the analysis will flag them. The other files that used std::mutex get the same treatment, including the logging globals with their lock order. The real test is a clean build with -Wthread-safety. Start/Join/self-join behaviour should stay the same, and the existing tests should keep passing.